Text loaded into the form keeps most accented letters, because only "É" and "È" are turned into "E". Any other accented capital, such as "Ô", "Ç" or "À", and the ligatures "Œ" and "Æ", stay as they are, so the store's checks reject the text. Every accented letter should become its plain letter, and "Œ" and "Æ" should become "OE" and "AE", so that loaded text passes those checks.

Today NettoyerTexte copies the string and edits each QChar in place. It blanks ",", "'", "#" and ".", and it maps only U+00C9 and U+00C8 to "E". Every other accented letter passes through unchanged. Listing more code points by hand would never be complete. Unicode already records the base letter: when decompositionTag() is Canonical, the first character of decomposition() is the letter and the combining accent follows. I take that first character only when it is below 0x80, so nothing outside ASCII slips through that path. Covering lowercase as well as capitals costs nothing. A character with no canonical decomposition, or whose base is not ASCII, is kept as it is.

"Œ" and "Æ" have no decomposition and become two letters each. Because one character can now produce two, in-place editing no longer works. I build a new string instead, with room reserved for the input's size. A test should pin down É/È→E, Ô→O, Ç→C, Œ→OE, Æ→AE, punctuation to blanks, and plain ASCII left unchanged. The header comment needs updating to match.